The graph properties dialog, the list parameters dialog and the chart viewing properties dialog each carry their own copy of the same pieces. Each builds its own Notes group, with a text box, a Display check and a Font button. Each handles OK and Cancel the same way, and each overrides accept() to validate before closing. Two of them also build an identical column of OK/Cancel/Apply/Help/Update/Recall/Reset buttons. The copies can drift apart, and every fix has to be made in several places. These dialogs should share one common implementation of these behaviours, and what users see and do should stay the same.

Today CGraphPropertiesDialog derives from CExchangeDialog. It builds its Notes group by hand: a QPlainTextEdit for Sheet::IDC_MISC_NOTES, fixed to five line-spacings plus 12 pixels. A textChanged hook calls m_logic.OnChanged(Exchange()) only while the edit has focus. Under the edit sit a Display check bound to IDC_GRAPH_DISPLAY_NOTES, a stretch, and a Font button bound to IDC_GRAPH_NOTES_FONT. OnButton maps id 1 to accept() and id 2 to reject(). Every other id goes to m_logic.OnCommand, falls back to OnChanged when that returns false, and then calls ShowBlocks. accept() closes only if m_logic.OnOK(Exchange()) succeeds. The list and viewing dialogs repeat the Notes group almost line for line, differing only in line count and minimum width.

The fix is to move all three dialogs onto a shared form base, CSettingsForm. It owns the OK/Cancel handling and the OnOK-gated accept. It provides MakeNotesGroup(notesId, displayId, fontId, lines, optional min width), so one helper yields the same group each dialog builds now. The graph dialog passes 5 lines and no width. The list dialog passes 4 and 200. The viewing dialog passes 5 and 220. A second helper, MakeButtonColumn, takes over the right-hand button column that the list and viewing dialogs build.

I considered leaving OnButton fully local and only sharing widget construction. But the accept/reject wiring is exactly the duplicated part. So for ids 1 and 2 the graph dialog now defers to CSettingsForm::OnButton, and its own accept override goes away. Everything else keeps the current local path: OnCommand, then OnChanged if that returns false, then ShowBlocks. The fallback matters because a radio button is not a command, only a change to the sheet, and I'll leave a comment saying so. The list and viewing dialogs instead send their default case to the base, since their logic classes now share the CSettingsDialog command handling.

Tests should check several things. Notes edits mark the sheet changed only while the edit has focus, as now. The Display and Font buttons still reach their ids. A failing OnOK keeps the dialog open. Cancel closes without applying. After any non-OK button, ShowBlocks still refreshes the sheet.